The director cannot build or run yet. It depends on a GL view and on atlas labels, and neither exists in the project at this stage. It should compile and draw without a view, falling back to sensible window-size defaults. The view-dependent behaviour should come back automatically once the platform layer lands.

The director header forward-declares KTLabelAtlas and types the three stats labels (m_FPSLabel, m_SPFLabel, m_drawsLabel) as KTLabelAtlas pointers. The implementation includes the view protocol header unconditionally and calls into m_openGLView for swapping, viewport, visible size and origin. With no platform layer, the implementation fails to compile. I'll gate the view code in the .cpp behind a __has_include check so it returns without edits once the view exists. Without a view, the viewport comes from m_winSizeInPoints, and getVisibleSize returns the window size instead of zero.

In the header, I'll type the labels as plain KTNode pointers so the header no longer needs the label-atlas type, and drop that forward declaration. I'm also adding a protected designSize() helper. Probably it reports the design size from the view when there is one and the window size otherwise. What it returns needs pinning down once it is written.

Since glClear is no longer guarded by m_openGLView, a GL context must exist before drawScene runs. A test should check that, with no view, getVisibleSize equals the window size and drawing a frame still increments m_totalFrames.